The string-utility test file does not match the layout the project's automatic formatter produces. When the formatter runs over the tree, this file changes, and a formatting check or a routine reformat keeps producing unrelated churn in it. Nothing is wrong with what the tests check. What I want is for the file to already be in formatter-conforming shape, so formatting passes come back clean and later real edits show up without layout noise. The tests must keep asserting exactly the same values and behaviour.

The tests are correct as they stand, but three places are laid out in a way the formatter does not keep. In the Trim test and in the Shift-JIS AnsiPos test, a hex escape is separated from the text after it by string concatenation. In C++ an escape like "\x7f" would otherwise absorb a following hex digit such as "a", so "\x7f" "a\x80" has to stay two literals. The formatter breaks adjacent literals onto separate lines, and the lines here are written differently. The third place is the list of bad inputs for StrToIntDef in the AnythingIncompleteGivesTheDefault test, which wraps at a column narrower than the formatter's line limit.

I re-lay these to match the formatter, and I don't rewrite anything. The obvious shortcut would be to merge the adjacent literals into one. That is wrong: "\x7fa\x80" reads as a different escape, and for "\x83\x5c" followed by "abc" the same hex-digit absorption applies. So each literal keeps its own line in the wrapped layout, with the concatenation intact. Adding formatter-off comments would also hide the problem, but it leaves the file inconsistent with the rest of the project.

Nothing else needs to change, since the compiled strings and the list of bad inputs are identical. What the tests pin down stays the same. Trim keeps 0x7f and high bytes. AnsiPos returns 6 where Pos returns 2 on code page 932, and the test skips on other code pages. StrToIntDef falls back to 7 for every bad entry. Running the formatter afterwards should leave the file untouched, and the suite should pass as before.